When the host starts with a broken INI file or a work folder it cannot create, the operator running it from a console should see the error right away on standard error. The same error should still go to the disk log when that log can be written, and startup should carry on. The work-folder message should read as a plain error naming the folder, without a system-error suffix that may not describe the real cause. When the INI file and folder are fine, standard error should stay empty. Nothing checks any of this today, so a regression would go unnoticed.

In `CAgentApp::OnCmdLineParsed` a `wxLogChain` wrapping a `wxLogStderr` is set up as `alsoToStderr`, so messages should reach standard error as well as the normal log target. The work folder comes from `WorkFolder`. If the folder does not exist, the code tries `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`, and on failure it reports through `wxLogSysError`. That call appends whatever the last system error was. A full-path mkdir can involve several steps, so that code probably does not always match the real reason, and the message is harder to match exactly. I'll switch it to `wxLogError` so the text is just "Cannot create the work folder '<path>'". Whether every other path, including INI parse errors, really reaches the chain before the disk log is ready still needs a look.

To pin the behaviour I'll add one table-driven test that runs `hya_console` with `-a hy_t` and a `case=keys` probe. Every case must exit 0 and still print `app.name=hy_t`. The first case writes a garbage `hy_agent.ini` and expects "Error: file '<ini>', line 2: '=' expected." on standard error and also in `diag/hy_t.log`. The second case points `-w` at a path under a plain file, so mkdir has to fail.

In that second case no disk log can exist, so the test checks standard error only. Before each case the test removes any stale `hy_t.log`, so an earlier run cannot satisfy the log check, and afterwards it removes the INI file. The test ends with a clean run in the good work folder and expects standard error to be exactly empty. That proves the chain does not echo ordinary output or spurious warnings.